Importing a word whose start, duration or confidence is too large for the document's 32-bit fields currently stores a silently wrapped number. So does a word whose start plus duration overflows. Such input should be refused with an out-of-range error, so that no word gets invented times or probabilities.

Today voegWoordToe rounds the start and duration (times 1000) and the confidence (times 100) with tekst::roundToInt64, then narrows each result to std::int32_t with a plain cast. roundToInt64 refuses only values beyond 64 bits or NaN. A start of a few million seconds therefore passes that check and then wraps in the cast. The end is passed to Set_EndMs as std::int64_t(s) + d. The field is 32 bits, probably, so that sum is narrowed somewhere too. Even when s and d each fit, their sum can wrap.

I want the range check to happen at the width that is actually stored. I will add roundToInt32 to the text helpers, sharing one bounds check with roundToInt64, and use it for s, d and p. A local std::numeric_limits check would work but would repeat logic the helper module already owns. For the end, I add s and d as long double and round that with roundToInt32 as well. The sum is exact, so the rounding only does the range check, and it throws std::out_of_range instead of wrapping. Tests should pin down several things. Ordinary values must produce the same start, end and probability as before. A start or duration just past 2^31 ms must throw, as must a start and duration that each fit but together exceed 2^31−1. A NaN must throw as well.